In the input generator `mixed`, the local table of Unicode sample strings is named `pieces`, which says little about what it holds. It should have a clearer name, so that readers of this benchmark or test input code can follow it easily. Behaviour must not change.

Right now `mixed` seeds a `std::mt19937` with 2. It then fills a string by repeatedly choosing one entry of a const `std::u32string` array, appending its code points with `appendCp`, and trimming the result with `cutTo`. The array is called `pieces`. That name is vague, and it collides conceptually with the idea of cutting the output into pieces. `fragments` better describes these short sample snippets: Cyrillic look-alikes, a ZWJ family, Persian with ZWNJ, a quoted line with an ideographic space, and so on. The change is a local rename only, in the declaration and at the two uses inside the loop (the index and `std::size`).

Because the seed, the array contents, and their order all stay the same, the generated bytes are identical. Any test or benchmark that depends on this output should keep passing without updates. Nothing outside the function can refer to a local array. Other generators in the file may use the same name, and I'll check them for consistency.